The view-editing test file doesn't match the project's lint and formatting rules that the rest of the code base is being brought into line with. It uses lowercase unsigned suffixes such as 1u, has single-statement for and if bodies without braces, and has one SetServices call whose lambda argument is wrapped by hand in a way the formatter would redo. Without those fixes the file keeps tripping the checks and produces noise in reviews. It should be made to pass the style checks cleanly, and every test must keep asserting exactly what it asserts today.

The tests in this file compare message-box counts with ASSERT_EQ and EXPECT_EQ against literals written as 1u and 2u. They also loop with bare for and if statements: one checks every shown box's text is "Fail at get data.", one scans x across clientWidth for the zoom-in picture button, and one adds detailLineCount plus one appointments. The readability checks the project applies want an uppercase U suffix and braces around every controlled statement. Sibling source and test files are getting the same treatment. Examples are the braced if/else chain in Press, the braced ifs in GhostFor, the explicit nullptr comparison in the clipboard handler, and 2U and 0x00604020U in the subscriptions panel test. This file should follow the same convention, not stand apart.

The cause is only style drift. None of these lines is wrong at runtime. The literal 1u and 1U are the same unsigned int, so each comparison with size() behaves exactly as before. Adding braces doesn't change what any loop or branch controls. I have to take care with the nested zoom-in search, though. The for condition already stops once zoomIn is non-null, and the inner if sets zoomIn only when ButtonAt returns kButtonZoomIn at mid-tile height. Bracing both levels has to keep the assignment inside the if and the if inside the loop.

I could silence the checks with NOLINT comments or relax the rules for test directories. But the other files show the project chose to comply, and exempting tests would let the same patterns creep back in. Doing it by hand, literal by literal and loop by loop, is small and keeps the code consistent.

The one change that isn't mechanical is the SetServices call in the meeting test. Its initializer list holds the edits and messages services, two empty slots, a nullptr, and a lambda that asks h.messages to confirm ical::CopyOnlyNotice with MB_OKCANCEL and returns whether the answer is IDOK. It is currently aligned under the opening parenthesis, which pushes the lambda body far to the right. I'll let the formatter's layout stand: the brace list starts on its own line and the lambda body is indented under it. The element order and the lambda body don't change, so the confirmation still runs on a drag and the queued IDCANCEL still leaves the meeting's start at At(9, 10).

I'll leave alone the assertions that use string literals, EXPECT_NEAR tolerances like 1e-6, and the std::string::npos checks, since none of them is flagged. I'll also check the rest of the file for any other lowercase suffix or unbraced body I haven't fixed, so the lint pass comes out clean. It's probably worth confirming that the formatter's output for the lambda is stable, so running it again doesn't reshuffle it.

No new test is needed, since behaviour doesn't move. What the existing tests must still pin down is unchanged: one message for a recurring-task drag, then two "Fail at get data." boxes after the vanished paste. The desktop clipboard path ends in one "Warning" box, a double-click on a picture button never edits, and the meeting copy adds a second shown message with no prompt. Running the suite before and after and getting the same results is the check that the cleanup is neutral.